Two run modes expand a folder target into its files with the same hand-written loop over the folder listing. That loop skips subfolders, builds each file's path and hands on the listing's file info. Duplicating it invites the two copies to drift apart. The folder-to-files behaviour should be defined once and shared by both modes, with no change in what gets collected.

Today ModeRun::ExpandTargetsToRunFileSet strips a trailing separator from the folder. For each filter word it calls m_fileSystem.VisitFolder, using "/" when the folder is empty. In the callback it returns early on entry.info.isFolder, rebuilds the path by resizing a reused buffer to the folder prefix plus one and appending entry.name, then passes entry.info straight to CollectRunFile so no second stat is needed. SequenceRun::ExpandFolderTargets has the identical body, feeding CollectTarget. Any fix to root handling or path joining would have to be made twice.

I'll pull this into a small helper in core/fs/folder_files.h. It takes the file system, the already-trimmed folder, a pattern, and a callback receiving (std::string_view path, const FileInfo& info). Trimming the separator stays with the callers, because each one does it already. The pattern stays per word, and so does the outer loop over Words(). The helper must keep the empty-folder-to-"/" case, so root is listed as "/" rather than as "". It must also skip folders and reuse the listing's info. Because the path is passed as a view into a reused buffer, callbacks must copy it if they keep it. CollectRunFile and CollectTarget probably already do, but that needs checking. Tests should cover the root folder, a subfolder being skipped, and a file matched by two words still being collected once.